Loading an ideal day can leave the chair columns in a state that a save then turns into lost or duplicated data. If the load fails partway, for example because a chair was deleted, the later columns still show the previous day's blocks, and saving writes them under the new day's name. Two chairs with the same name both show that chair's blocks, so each save stores them twice. A block a column refuses is not shown, yet saving deletes it. A save should replace only what the user actually saw.

At the moment `IdealDayLoader::load` clears each column inside its own loop iteration, just before that column is filled. When it throws error 3021 because there are more columns than chair rows, every column after that point still holds the previous day's blocks. The loader also asks `IdealDayStore::blocksOf` for each chair name in turn. A name that appears twice in Stuhl therefore fills two columns with the same rows. When a block is refused, it is skipped without any record. `replaceDay` then deletes every Template row of the day, including rows that were never on screen.

My plan is to clear all the columns before anything can throw, and to read the day once through a new `storedBlocksOfDay`, which returns each row with its rowid. I then track in a `RowsOnScreen` exactly which rowids were added. That needs `runStepSkippingRefusal` to report whether the step ran, which I still have to check. Keeping `blocksOf` per chair would not work, because it gives no rowids. A duplicate chair name fills only its first column, but every column still gets its caption. I read chair names as stored values, so a NULL is not silently turned into a name. What `textOf` makes of a NULL is worth a look. `shown` is reset at the start and updated as rows are added, so it stays correct after a throw.

The caller has to keep `shown`, pass it to `replaceDay`, and store the value it returns. When the day matches, `replaceDay` deletes only those rowids, plus rows of chairs no longer in Stuhl. Tests should cover: a failing load leaves the later columns empty and `shown` limited to the rows that were added; duplicate chairs save once; a refused block survives a save.